When two top-level windows share an object name, for example two clients in one process each with a "MainFrm" window, ApplySkin ignores the form the caller passes whenever a name is also given. It looks the window up by name and can skin the wrong one. A passed form should always be the target. The name should then only decide whether the target is the main window.

Today ApplySkin picks its target with `formName.empty() ? form : findForm(formName)`. Any non-empty name therefore goes through findForm, and the pointer the caller handed in is dropped. With two windows named "MainFRM", findForm matches case-insensitively and returns whichever window it finds, which may not be the caller's. I'll make the pointer take precedence: `form ? form : findForm(formName)`. Lookup by name stays for callers that pass no form. formName still goes to SkinRun, so main-window handling, such as listing stretched images, keeps working when both are given. I'd rather do this than add a separate flag, since the pointer already says exactly which window is meant. The header comment needs rewriting to state this order. Callers that pass a form only as a fallback alongside a name will now have it used, so they still need a look.

The test builds two TestForms both named "MainFRM" and passes the second one with the name "MainFrm". The script sets Picture's width to 21. The second image should come out 21 wide and the first should stay at 10. The main window's stretchList should still list "Picture", which shows the main-window path still runs when a form is passed.